Printing the card sheet does not produce the page the window shows. On a real printer the sheet is drawn wherever the printer's printable area starts, on whatever paper it has loaded, and it can be cut off. On a scaled screen (say 200%) the page comes out twice as large. And when a printer is present but rejects the job, the user is told there is no printer at all.

The printed sheet should come out at its on-screen size, on paper of the page's size when the printer takes that size. Otherwise it should be shrunk onto the printer's own paper. A refused print should be reported as a failed print, not as a missing printer.

Today `QtPrinter::printPage` has two paths that only share `drawInTwips`. That helper scales the painter by the device resolution over 1440 and turns on antialiasing, and nothing more. The PDF path builds a `QPrinter` with an exact page size taken from `pageTwips` and zero margins. The default-printer path builds a `QPrinter` from the `QPrinterInfo`, sets a document name, and never asks for the page size. So the real printer uses its default paper. The drawing probably starts at the printable area's corner, since full-page mode is never turned on, and nothing checks that the page fits. The PDF test therefore proves little about what a real printer gets, because the two devices are set up differently.

My plan is one factory, `makePrinter`, used by both paths. Given an empty PDF name it opens the device; otherwise it opens a PDF file. It sets the document name and turns on full page before setting margins, so that zero margins below the printer's minimum are kept as asked. It also fixes portrait orientation and asks for the page's exact size in inches. If a real device cannot take that paper, I fall back to its default page size rather than let Qt pick something arbitrary.

`takesPaper` decides "cannot take" in two ways. The size may match one of the device's supported sizes within one point in each dimension. Or, if the device supports custom sizes, the size may lie between its minimum and maximum physical sizes with one point of slack. The slack is there because sizes converted between inches and points will not compare exactly. The PDF path passes a null `QPrinterInfo`, so that check is skipped and the PDF always gets the exact page.

Placement goes in a separate `pageTransform`. `printableTwips` takes the full sheet in points, removes the layout's minimum margins, and multiplies by 20 to get twips from the sheet's corner. `PagePlacement::fit` then gives a left, top and scale for the page within that rectangle. The transform scales to dots, translates to the placement and applies its scale. I could instead always scale to fit, or rely on Qt's own page-to-paper handling. But I want the sheet at its true size whenever it fits, with shrinking as the only fallback. Keeping these as static functions also lets a test check the geometry against a `QPrinter` without printing anything.

The rest of the change follows from this. The header declares the three statics and includes `QPrinterInfo` and `QTransform`. `Printer::printPicture` has to size the page from `deviceIndependentSize()` times 15, rounded up, rather than from raw pixels. Otherwise a grab on a 2× screen doubles the page. It also has to return an `Outcome` instead of a bool, so that `PrintPattern90::PrintOutCardButton_Click` can show the no-printer message only for `NoPrinter` and a separate print-failed message for `Failed`. The recording printer in the tests needs the same signature and a way to refuse a chosen page.

For tests, the PDF test should build real `Services` around a real `QtPrinter` writing a PDF. It should print through the window's own button and read the result back as pixels. Then it should check that the page matches the sheet's size on screen and holds all six tickets. It should run again under `QT_SCALE_FACTOR=2` and assert the device pixel ratio there. A second test should make the recording printer refuse the page and expect exactly the print-failed message, with the window back in its normal layout. The existing no-printer test should compare the exact no-printer text rather than searching it for "printer".